The render command line accepts contradictions without a word. Giving `--codec` twice for the same container quietly keeps the last one. This even happens when both name the same codec. One file spelled two ways, such as `s.mov` and `./s.mov`, or a frame pattern and its `./` twin, passes as two separate outputs, and one render then overwrites the other. A contact sheet written as `./a.png` beside an output `a.png` also gets through. Each of these should be refused with a message that names both conflicting pieces and says what to do. Otherwise the user ends up with a file they never meant to make.

Today the parser treats a repeated `--codec` like any other overriding option. Each one is matched to its container, and a later one for the same container replaces the earlier one. The test that pins this down feeds `hap`, `h264` and `hap-q` for one `.mov` output and expects HAP Q. Outputs are compared by the exact text given, so `a.mov` twice is refused with "'a.mov' is given as an output twice". The contact-sheet check catches only an identical spelling. Anything written differently, such as `./s.mov`, goes through as a new file.

A preset holds one default codec per container. The command line should say no more than that, and it should not let ordering decide silently. I will refuse a second `--codec` for a container that already has one, and name both: "--codec h265 and --codec h264 are both for .mp4 outputs: give one per container". The same codec given twice is refused too ("--codec prores and --codec prores"). It may be harmless, but it is still two answers to one question, and a rule with no exception is easier to explain. When three codecs are given, the first clash is the one reported. In the `prores`, `hap`, `vp9` case, that is prores against hap. `--codec` for different containers is still fine, and a codec written on the output itself (`a.mov:hap-q`) still wins over `--codec`. I keep those cases as they are. The old "later replaces earlier" case becomes one codec per container: `h264` for `.mp4` and `hap-q` for `.mov`.

For the paths, I want `s.mov` and `./s.mov` seen as one file, and likewise for `f_%04d.png` and `./f_%04d.png`. These are frame patterns, so the comparison has to work on the text of the pattern and not on files that exist. The files may not exist yet anyway. Probably a lexical normalization is enough for this. The new message names both spellings: "'s.mov' and './s.mov' are one file: give each output a file of its own". I keep the exact-duplicate message for the identical case. The contact-sheet check must use the same comparison, so `./a.png` against `a.png` gets the existing "the contact sheet and an output are the same file" message.

This fits alongside the parameter work. A `--set` or `--key` naming the same parameter twice on one level is now refused when parameters are planned. That means the test about repeated options can no longer use `Tear=1` and `Tear=0`. It should use `Tear=1` and `Strips=4` to show that `--set` still accumulates. That test can also show two `--codec`s for different containers both landing: `hap` on the `.mov` and `h265` on the `.mp4`, with the `.mp4` becoming `kMp4H265`. `--size` given twice still overrides, and the later value wins.

The tests should pin down several things. Each message's prefix must name both offending arguments and the container. Repeating the same codec must be refused. One codec per container, in any order, must still work. The `./` forms must be caught for a plain file, for a frame pattern and for the contact sheet.